The heat map's column headings show a setting that carries its machine as one run of text. When the machine has both a CPU and a GPU, a naming oddity in one of them can blur into the other. Each of the two should be shown and escaped alone, joined by " + ", so that columns that differ only there still read as different.

Right now drawnNamesOf builds each column's expected heading from the raw setting string, colSetting. It passes the whole string to namestest::shownName, and the only cut it makes is at the second space. A setting like "O3 arm64 A  + B" is then shown as a single name. A trailing blank on the CPU or a leading blank on the GPU comes out the same as a plain one, so the test's expected form cannot tell "A " + "B" from "A" + " B". The table tests already expect "A\x20 + B" against "A + \x20B", and the heading check should agree with them.

I ask the map where the split falls through map.settingSplit rather than searching for " + " myself, because a CPU name can itself contain " + ". When the split is nonzero, the CPU part runs up to split − 1 and is shown with the existing space cut. The GPU part starts at split + 2 and is shown alone. When the split is zero, the old form stays. I also record the split in the heading tuple, so a failing case reports where the map cut the text. The test should cover blanks, NULs and invisible characters at the inner ends of CPU and GPU.